The harmonics spectrum is computed and shown one way for slot windings and another way for classic windings. The result is two parallel code paths, and the dialog picks between them by checking whether the winding is slot-based. The spectrum should come from any winding kind through a single mechanical-order analysis. Each winding should say how its orders and factors are presented.

Today the mechanical spectrum (CoefficientMecanique, HarmoniquesMecaniques, LignesMecaniques) lives in the slot-winding header and is tied to BobinageEncoches. The classic winding goes through HarmoniquesNumeriques in electrical orders. The dialog keeps its own field-by-field MemeBobinage to decide when to recompute, and that list has to grow with every new winding kind. I want the base Bobinage to answer the questions the spectrum asks. Facteur(nu) gives k_w at mechanical order ν as a pure virtual. OrdresElectriques() says whether every order is a multiple of p, so the table can show h = ν/p. EnEncoches() says whether there is a star and slot table. Both flags default to false. I am not adding a type switch because that would put kinds back into the dialog.

The classic winding returns FacteursBobinage(etat_, nu/p).kw for multiples of p and 0 for other orders. It also returns 0 when p < 1, which is an edge case to test. The slot winding's existing Facteur becomes the override. A free MemeBobinage(a, b) is declared here so the dialog's MemeSpectre can combine it with supply, NbEncoches, Imax and Omega. Tests should pin that the classic factor matches FacteursBobinage at multiples of p and is zero between them.